Reconstructing an inter-coded 8x8 block today means calling the half-sample prediction, the residual addition and a block copy separately, each with its own scratch buffer. A single call is wanted that predicts from the reference, adds the 16-bit residual and writes the saturated result.

The header already declares the pieces: vcPredict8x8 for half-sample interpolation, plus a residual-add and an 8x8 copy in the coding kernels. A decoder's motion-compensated block is always these three in sequence, so I want one entry point that composes them rather than a new hand-written kernel. Composing keeps each step on its existing per-CPU dispatch, and the SIMD variants already tested stay the only implementations. The prediction goes into an aligned 64-byte stack buffer with step 8, the residual is added there with saturation, and the result is copied to dst. halfIndex is masked with 3 and rounding with 1, matching vcPredict8x8's meaning, and residualStep is in bytes.

Null residual, ref or dst returns spStsNullPtrErr, and a failing status from any inner call is passed on. The test should cover all four interpolation types, with both rounding values for types 1 and 3, using a reference whose rows alternate by 100. It should also check saturation at 255 and 0, and that a null pointer returns -8.